In the admin password dialog constructor, the two captions beside the password fields ("Parola noua" and "Inca odata") are held in locals named only by number. When reading the grid layout code it is hard to tell which caption belongs to which field. The names should say what each caption labels, so the constructor reads clearly, with no change to how the dialog looks or behaves.

The constructor builds two QLabel captions in m_group, "Parola noua" and "Inca odata". It makes each the buddy of a password field, m_newPassword and m_repeatPassword, and then places them in column 0 of rows 0 and 1 of the grid. The locals are called label1 and label2. Those names carry no meaning, so anyone checking that the right caption sits beside the right field has to trace back to the setBuddy calls. I am renaming them newLabel and repeatLabel to match the member fields they describe. That is simpler than turning them into members, since nothing outside the constructor needs them. It is also simpler than adding comments, which could drift out of step with the code.

This is purely a rename inside one function. The strings, buddy targets, grid positions, margins and spacing stay exactly as they are, and both uses in the layout section must be updated together with the declarations. No other code can refer to these locals, so nothing else should need to change. A test would probably only check that the build succeeds and that each caption is still the buddy of its matching field at the same grid cell.